The layer that decides which regex engine answers a search has become hard to extend. Each engine is asked in its own way: the DFA has separate calls for a floating and an anchored find, says it gave up with an empty result, and refuses a plain search when groups are wanted. The dispatch code has to know all of these differences, and every new combination of engines adds another special case. I want every engine asked in the same way, with giving up reported the same way, and the search built from a few parts that fit together. The answers must not change.

At present this header is the whole strategy layer. It holds a table of pattern shapes and which engine serves each one, an EngineKind enum, a Programs bundle with the forward, reversed and loose programs, the loose split and the inner literal, engineSupports(), and makeEngine(), which returns a Matcher. The engines do not share one interface for a lookup. Dfa exposes find() and findAnchored() that return optional<bool>, and its search() throws EngineRefused. Backtracker has only search(). So the strategy code probably calls each engine through its own API and catches refusals. Each engine also owns its own acceleration: the DFA keeps a toFirstByte_ escape table, and the backtracker keeps start tables, a leading assertion and pair detection.

The root problem is that "where is the match", "did you give up" and "can you give groups" are answered differently by each engine. I want one question, Engine::find(input, cache, captures), that returns an Outcome, where giving up is a value and not an exception or an empty optional. givesGroups() lets the caller know when group 0 is all it gets. Dfa and Backtracker become Engines with that single find(). The DFA folds its anchored variant into the same call and notes in the cache how far an anchored search read. Its private locate() keeps the span-only logic.

Once every engine answers the same question, the strategy becomes a data-driven search over parts. There is an optional whole engine that answers alone, an optional ending prefilter, an optional start prefilter, one finder, and the exact pair (bounded backtracker and Pike VM) for groups on a known span, tries at one place, and the fallback when a DFA gives up. I keep building those parts with their programs in a plan that owns both. The strategy holds the program and the parts only by reference, so construction is separate from searching. I considered extending makeEngine with more kinds, but that only grows the switch and keeps per-engine calls in the search path. The named-engine case for tests becomes the "whole" part, so a test's chosen engine still answers alone.

Per-search state moves into cache slots instead of members. The strategy keeps slots for prefilter and ending scratch. The DFA keeps one for its anchored-try accounting, which gains a stopped flag. The backtracker gets a slot for its scratch, and the Pike VM's lookahead table is fetched through a slot. This lets one ending scan serve many searches over the same text, and lets the prefilter stop trying places once the anchored tries cost more than they spare.

Several cases need care. A DFA that gives up mid-search has to hand the whole search to the exact engines, not just the span. When groups are wanted and the finder is the DFA or the loose search, the exact engines must run on the found span only. A prefilter that is switched off part way must resume from the right position without skipping a start. The start-place logic in the backtracker and the Pike VM moves to shared StartPlaces, and the Pike VM's end-check on its target goes away: end now means no byte is read past it. That is a real semantic shift, so the callers that passed an end need a look.

Tests should pin down that every named engine agrees with the automatic strategy on groups and spans. They should cover a DFA forced to give up, repeated searches over one text from advancing starts (to check ending reuse), prefiltered patterns where tries stop paying off, and long-lookahead patterns through the loose finder. Benchmarks and tests that call makeEngine will need moving to the plan.